Stopping a firmware upload does not take effect promptly when the router stops reading. Once the socket buffers fill, the worker sits in a blocking send until the send time-out runs out, which can be minutes if that limit is set high. The pause between frames also cannot be cut short. The end of a session should stop the upload at once and report it as stopped, not hang and not report a send failure. A router that stops reading must still end the upload as a send failure at the send time-out.

Today `Connect` makes the socket non-blocking only for the connect. `AwaitConnection` polls for `POLLOUT` in slices of at most 100 ms and checks `worker.Terminated()` between slices. After that the socket is switched back to blocking and given `SO_SNDTIMEO` from `s.sendTimeout`. `SendAll` then calls a plain blocking `send`. If the router accepts the connection but never reads, the kernel buffers fill and `send` blocks inside the kernel for up to the send time-out. Nothing the owner does can reach it there. The pause between frames is a bare `std::this_thread::sleep_for`, so a stop also has to wait that out. A stop during either wait therefore lags, and during a stalled send it ends as `SendFailed` instead of `Stopped`.

I want every wait to go through `poll`, so the socket never blocks. I'll create it with `SOCK_NONBLOCK`, which makes `SetBlocking` and the `fcntl` include unnecessary. I'll also drop the `SO_SNDTIMEO` setup along with `sys/time.h`, and `<thread>` once the sleep goes. One helper serves both the connect and the sends: it waits for `POLLOUT` until a deadline and reports whether the socket became ready, the deadline passed, the worker was stopped, or poll failed. `Upload` needs that four-way answer to tell `Stopped` apart from `SendFailed`. I'm not relying on the 100 ms slicing, because the stop should be immediate. The worker thread probably exposes a terminate event fd through `TerminateEvent()`, but I need to check what it returns and when it becomes readable. I'll poll it as a second entry with `POLLIN`. When it is negative, poll simply skips that entry, and I fall back to 100 ms slices. After the event fires, the loop re-checks `Terminated()` and returns stopped.

`SendAll` will send with `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. Progress advances the span. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits on the helper against one deadline for the whole frame, taken from `sendTimeout`. A zero return or any other errno is a failure. This bounds each frame, which is slightly different from `SO_SNDTIMEO`, which bounds each blocking call. For frames this small I think that difference is acceptable. For the frame pause I'll use the worker's interruptible sleep, probably `SleepUnlessTerminated`; I still need to confirm that it returns true when the thread was stopped.

There are a few edge cases. Converting the remaining time with `duration_cast` truncates, so a leftover of less than a millisecond counts as none and the wait ends early; `ceil` avoids that. The slice passed to poll must fit in an `int`, so I cap each poll at 60000 ms and loop. A poll that returns only because the terminate event fired has zero `revents` on the socket, so I test the socket entry specifically rather than the return count. `EINTR` from poll just loops. For the connect, the `SO_ERROR` check after writability stays as it is.

In `Upload` I'll pass `TerminateEvent()` into `Connect` and `SendAll` and map the outcomes. Ready continues. Stopped returns `UploadResult::Stopped`. Timed out and failed both return `SendFailed`, which keeps the meaning of the existing stalled-router test.

For testing, the existing case where the router stops reading must still end in `SendFailed` well within its bound. A new case should show that a stop cuts a stalled send short. It should use a large image, a send time-out of 120 s and no pause. The test accepts the connection, reads exactly one full frame, and by then the sender has filled the buffers and is waiting. It then calls `Stop()`, and the result must already be ready, with zero wait, and be `Stopped`. This probably relies on `Stop()` joining the thread before returning. Building the settings in one shared test helper keeps both tests consistent.